The test sources in this project are formatted by hand, and it shows. Some lines run past the column limit, such as the long cut-entry cases and the line-matching condition in the copy test. Others wrap in several different styles: calls broken at odd places, `switch` cases packed onto one line, and parameter lists indented in several ways. I want these files, and the other sources with the same problem, brought to one consistent formatting. A formatter run should then change nothing, and reviews should show real changes instead of whitespace noise. No test, name, or value may change.

Today this test file carries several layouts side by side. `INSTANTIATE_TEST_SUITE_P` for `CutEntryTest` opens `::testing::Values(` on its own line and indents the cases under it. Some of those cases, like "MiddleWithEmptyNote" and "TextBeforeFirstSeparatorKept", run past the column limit. The `ShowSelectedEntryTest` and `DeleteWithoutEntryTest` instantiations use yet another wrap. `NoteOf` puts each `case` label and its `return` on one line. The `Load(...)` call in `FillsOrEmptiesFields` breaks at a place no tool would choose, and the condition comparing `RowTextView(row)` and `RowTextView(row + 1)` runs past the column limit on one line. The "SameNoteAsOtherFirst" case splits its `Record(...)` chain in the middle of an argument.

The cause is that nothing enforces a single style. Each block was wrapped by whoever wrote it. The same drift shows up elsewhere. The entry-rows test packs a long `if` onto one line. The `FindEntry` helper hand-aligns its `memchr` ternary. The store-file test wraps its `fs::permissions` arguments under the second argument. So the fix should cover the project's sources as a whole, not only this file.

I prefer to let the formatter decide every break and keep the result as it comes out, rather than tidy each block by hand. Hand-tuning would only bring back the next round of drift. A mechanical pass is also repeatable: running it again should change nothing, and that is what I want to be true afterwards. The cost is a few layouts that read slightly worse. One example is the `ShowCase` and `KeepCase` lists, which now hang after the macro's first argument with deep indentation. I accept that in exchange for consistency.

The cases need care. Only whitespace and line breaks may move. Each `CutCase`, `ShowCase`, `DeleteCase` and `KeepCase` must keep its name string, its input expression, its row or position, and its expected result in the same order. Those names become the test names through the `info.param.name` lambda, so renaming or reordering anything would silently alter the suite. String literals like the `Hex("7F ...")` byte strings must not be split or joined. Expressions such as `"zz" + kWorkedExample` and `1LL << 62` stay intact. In `NoteOf`, moving each `return` under its `case` label keeps the semantics, since every branch still returns. The reflowed `&&` condition in the copy test keeps both operands and the surrounding `found < 0` loop unchanged.

In the other sources the same rules apply. `AsRowText` collapses to a single-line body and the `FindEntry` ternary rewraps, but the logic of both stays the same. I should check that the formatter settings the project uses give exactly these layouts everywhere. That includes splitting case labels onto their own lines while still allowing short function bodies on one line. Any remaining file that would still change on a rerun needs the same treatment.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and produces the same set of parameterized test names and the same outcomes as before. A second formatter pass over the tree must leave every file byte-for-byte unchanged. I will also look over the diffs of the case lists by eye, to confirm that no argument moved between cases during the reflow.